The start-up test for StartProgram re-checks details that focused tests elsewhere in the suite already own: the install folder read from the registry, the restore of a script backup a killed run left behind, and the emptying of every log. Trim it so it checks only the start-up wiring, and a change in one detail fails one focused test instead of several.

Today FindsTheGameTidiesWhatAKilledRunLeftAndEmptiesTheLogs seeds a flybyexec.txt.user-backup and asserts it comes back as flybyexec.txt. It also asserts the demo install_folder string and that lowframerate.log is created empty, next to benchmark.log. The same facts are pinned more precisely elsewhere. BackupsOfAKilledRunComeBackAtStartUp checks that both user-backups come back with their contents, and the ini with its attributes. The EditionFolder test checks install_folder for a demo-only registry. Emptying the second log is probably covered by the staged-files log-reset test, and I need to confirm that before I drop it. I am tidying the suite in other places too, so this test follows the same approach.

What StartProgram itself must show is narrower. It selects the demo edition and reports app_folder. It tidies leftovers, and the read-only UT2003.ini of ours disappearing already shows that. It empties logs, and benchmark.log going from "old record" to "" shows that. Both error strings stay empty. I keep those checks and the part that covers the unwritable log and the no-installation case. I drop the extra fixture file too, so the test's setup matches what it still asserts.